The case runner test checks each valid case file three ways today: it is parsed, written back unchanged, and replayed through `oxpm replay`. Nothing checks that `oxpm resolve --save-case` records a case faithfully. If a user hands the same catalogs, installed set, request, platform and legacy-dependency-checks setting to `resolve` as plain files and saves a case, the saved inputs and expectations should match the original case. A regression in saving could slip through silently. Every valid case should also be run through resolve with --save-case and compared against what it was built from.

Right now `check_case` reads a case, checks that it writes back unchanged, and runs `oxpm replay` on it, expecting status 0 and the output "<path>: ok". That covers parsing and replay. The path a user takes to create a case, running `oxpm resolve` with `--save-case`, is never exercised by this runner. So a case saved from real input files could drift from what the resolver actually saw, and no test would catch it.

I want a helper that `check_case` calls at the end with the parsed `case_file`. It turns the case back into the files `resolve` takes. Each entry in `c.inputs.catalogs` goes to its own numbered .xml passed with `--spec`. The bodies of the "installed" and "request" sections go to JSON files passed with `--installed` and `--request`. `--platform` is added when the platform is non-empty, and `--legacy-dependency-checks` when that flag is set. It needs `find_section`, so I bring that into scope. It also needs `getpid` from unistd.h to give the temp directory under `TempDir()` a per-process name, so that parallel test processes don't collide. I clean the directory up afterwards. Building the arguments from the case's own sections, rather than writing hand-made fixtures, means every existing case becomes a save test for free.

Comparing the saved file's raw text to the original would be fragile, because comments and section order may legitimately differ. So I parse the saved case and compare the `input_sections` of both inputs pairwise, by count and then by body. For the expectation sections, "expect json", "expect log" and "expect text", I compare only those the original case has. The tool's exit status is checked against the "expect exit" body, which ends with a newline.

There is one edge case. When the request asks for neither install nor uninstall, the request is refused before anything is saved. In that case I check only the exit status and don't read the saved file, which probably does not exist. I should also still check that `find_section` returns non-null for "installed", "request" and "expect exit" in every valid case. The code assumes they are always present, and if one is missing the test will crash rather than fail cleanly.

What the test pins down is that, for every valid case, resolving its inputs as files gives the expected exit status. Where something is saved, it must round-trip the same input sections and the same expectation bodies. Whether the saved file has any other sections is not checked.